The scene journal, which lets a command undo and redo its scene edits, describes every kind of edit twice: once for undoing and once for redoing. The two descriptions must mirror each other exactly, but nothing keeps them that way. They already treat some kinds in slightly different ways, and any future edit kind has to be written correctly in both places. Each kind of edit should be described once, so that undo and redo cannot drift apart. Replaying a journal forward or backward must keep producing the same scene as it does today.

Right now `Revert` walks `m_edits` from the back and calls `Undo` on each edit, and `Apply` walks from the front and calls `Redo`. Both loops pause the journal and stop at the first status that isn't `Success`. `Undo` and `Redo` are two full switches over `Kind`. Most cases mirror each other. Undoing `Created` does what redoing `Removed` does, and undoing `Connected` does what redoing `Disconnected` does. `Renamed`, `Reparented`, `Transform` and `AttributeSet` just pick the other of the two states they carry. The duplication is the problem: a change to one switch has to be repeated in the other, and the two loops are copies of each other as well.

Every edit kind is either one half of an inverse pair or carries both its before and after states. So I can write a single function that takes the edit and a `forward` flag. Each case then decides which half or which state to use, for example `(edit.kind == Kind::Created) == forward` means recreate. `Revert` and `Apply` collapse into a single loop over indices, taking `count - 1 - i` when going backward. I'd rather do this than keep two switches behind a shared helper per kind, because the helpers would still need two call sites to agree on argument order. I also prefer it to swapping the kind and calling one direction, since the "other" state fields (`otherName`/`parentName`, `otherIndex`/`index`, `after`/`before`, `valueAfter`/`valueBefore`) aren't symmetric under a swap.

Merging exposes two places where the switches currently disagree, and I have to handle them without changing behaviour. First, redoing `AttributeAdded` only adds the attribute with its type. Undoing `AttributeRemoved` adds it and then sets the stored value if that value isn't `IsNone()`. With one shared path, an `AttributeAdded` record that kept the attribute's value would now restore that value on redo. So `RecordAttributeAdded` has to store the attribute with an empty `Value()`. The attribute then comes back at its type's default, and any later value is left to its own `AttributeSet` edit, which matches today's redo. Second, redoing `Created` currently calls `Recreate` with a default `TransformValues()` and no attributes. Undoing `Removed` passes `edit.before` and `edit.attributes`. After the merge both go through the second form, so I still need to check what the Created record actually fills in. If it leaves `before` default and `attributes` empty, nothing changes. If not, the recorder needs the same treatment as `AttributeAdded`.

The header gets the single-edit replay function in place of `Undo`/`Redo`, plus the whole-journal overload. While I'm there I'll switch the status include to `base/status.h`, and add a note on why the host's undo queue doesn't use `QUndoStack`: replay can fail, `push()` would re-run a command that has already run, and plug-in commands must leave the queue when the plug-in unloads. The undo queue's own `UndoStep::Undo`/`Redo` and `UndoQueue::Undo`/`Redo` have the same duplicated shape and can take the same treatment.

Edge cases: an empty journal must still return `Success` in both directions. The index arithmetic relies on `EditCount()` being the size of `m_edits`, which I should confirm. Failure must still stop at the first mismatched edit and leave the error text from `Require` or `RequireParent` in place. `JournalPause` must still wrap the whole walk.

Tests should round-trip every kind: apply, revert, apply again, checking the scene after each step. One test should cover a node that is created, removed, renamed and reparented within one journal, to exercise the backward index order. Another should add an attribute, set it, and confirm that redo brings it back at the default and then at the set value. A recreated `Created` node should get a default transform. A scene that is changed between record and replay should make replay stop with `NotFound`.